Documents and web addresses opened from the window currently go to the desktop without any check. If the desktop has no program able to open them, nothing happens and the user gets no sign that anything failed. The user should be told, and told where the document is, so they can open it themselves. Anything the window starts should also run in the program folder, as the installation's scripts already do. Right now an opener simply inherits whatever folder the program was started from. The shell interface's method names should follow the project's capitalised style too.

Right now openDocument and openAddress pass a URL to QDesktopServices::openUrl and throw away its result, and both return void. So the window cannot know whether an opener was started at all. runScript builds a cmd or shell invocation, returns early if the script file is missing, and starts the process detached. That process gets TEMP set to the report folder, but its result is dropped as well. No opener the window starts is pointed at the program folder, so an opener runs in whatever folder the program was launched from.

I'm making OpenDocument and OpenAddress return bool, meaning "an opener was started". The interface comment should say plainly that what the opener does after it starts is unknown, because a detached process is never awaited. On Linux and other non-mac Unix, QDesktopServices gives me no control over the working folder. So there I find xdg-open with QStandardPaths::findExecutable and launch it through the same detached-process path the scripts use, which I pull out into a Start helper that returns startDetached's result. If xdg-open can't be found I return false right away. I pass a local file as a plain path and anything else as its string form. On Windows and macOS the platform opener inherits the process's current folder, so I switch QDir::setCurrent to programFolder_ around the openUrl call and switch it back afterwards. That is crude, but it is local and synchronous. Putting the working folder into Start itself, as the updated interface comment implies, probably also needs a look. RunScript keeps its void return and its missing-script check.

The renames to SetFolders, OpenDocument, OpenAddress and RunScript spread to the DesktopShell interface, RecordingShell and every caller in the form. RecordingShell gets an opens flag so tests can play a desktop that has no opener. The form then has to react to a false result by naming the path or address in a message. That code still needs writing, and the error wording needs choosing.

The tests should check that a refused open produces a message that names the document or address. They should also check that a successful one stays quiet. For the real QtDesktopShell, a test could drive the opener with no xdg-open on PATH and check that false comes back.